The APRS-IS connection takes server lines by the TCP client's own generic length limit, not the APRS-IS bound of 512 bytes per line with its CR LF counted. A line longer than that should be dropped whole, and the lines after it should still arrive.

Today TTcpClient::TakeLine measures a line against kMaxLineLength. It uses input_.size() > kMaxLineLength while no LF has arrived, and line.size() > kMaxLineLength on the text before the LF. That text still holds the CR but not the LF. Neither check is the APRS-IS rule of 512 bytes counting CR LF. A server line slightly over the bound can therefore get through. A line that should be rejected must go whole: if it is cut, its start could read as a shorter packet of another meaning. I do not want to change kMaxLineLength itself, because TTcpClient is a general client and other users probably rely on its default.

So I give TTcpClient a per-instance maximum that counts the line end, and I put the APRS-IS figure in this header as one constant, kAprsIsMaxLineBytes = 512. TCPClientIGate is then constructed with it. The header now needs <cstddef> for std::size_t.

The edges need care. A completed line passes only if its bytes before the LF, plus the LF, fit the bound. With no LF yet, a buffer already at the bound can only end up too long, so I clear it and skip to the next LF.

A test should send three lines. The first is exactly 512 bytes with CR LF and must be shown. The second is one byte longer and must be dropped entirely. The third is a short line after it, which must still be handed over, so exactly two lines arrive.